Metering the input and output channels costs more per block than it should. In the common contiguous-channel path, the peak and clip count are found with a plain per-sample loop that the compiler leaves scalar, and this runs on every block in the real-time path. I want this metering to be cheaper while giving exactly the same numbers as today. Peak magnitude and clip counts must not change, including for NaN, infinity and samples at exactly ±1.0.

In the `else` branch of `AudioPlugin::meter`, each sample is read, `peak = std::max(peak, std::fabs(v))` is updated, and `clips` is incremented when `v < -1.0f || v > 1.0f`. That makes one long serial chain through `peak`. The compiler may not reorder a float max reduction on its own, because `std::max` with a NaN argument is not symmetric. So the loop stays scalar even though the work is trivially parallel. The other branch of `meter` keeps its own loop.

I plan to keep a fixed number of independent lanes, 16 of them. Each lane holds its own running maximum and over-count. The inner loop over lanes then has no cross-iteration dependency and can become vector code. After that I fold the lanes together and finish the tail of fewer than 16 frames with a scalar loop. Turning on fast-math would reach the same goal, but it would affect the whole file. Hand-written intrinsics would tie the code to one architecture. The result has to stay identical to the plain loop. Every lane starts at 0, and `std::max(lane, NaN)` returns the lane value, so a NaN never enters any lane and counts as nothing, as it does today. Testing `fabs(v) > 1.0f` is equivalent to the old two-sided test. Infinity still counts as a clip, while ±1.0 exactly does not.

A test should compare the result against a naive loop for frame counts from 0 through a few multiples of 16 plus remainders. It should include NaN, ±infinity, ±1.0 and values just beyond them, and check that clips add onto the existing count. I also need to check that `clips` in `meter` is an `int32_t` and that `<array>` is included. The benchmark host's timing should still exclude its own allocation, so the gain shows up cleanly.